The private cupsd test harness has two gaps that bite once a simulated printer is involved. An extra backend cannot be run under a preload library, such as the umockdev preload that fakes a printer device. Passing it through the harness's environment entries does not work, because cupsd gives its children no LD_* variables. Also, every private scheduler numbers jobs from the same starting point, so test programs running side by side collide on the same /tmp/Print_<job>.log. The harness should let a test give a preload for its extra backends and choose, or get a per-process, first job id.

Right now `layOut` copies each entry of `extraBackends` straight into the private root's bin/backend directory with mode 0700, and that is all. The harness writes nothing about job numbering, so every private cupsd starts counting jobs from the same point. Two consequences follow. A backend that has to talk to a umockdev-simulated device never sees the preload. And two test binaries running in parallel both produce job N, so they write over each other's per-job log in /tmp.

For the preload, the obvious route would be the existing `env` option, which becomes SetEnv lines. That fails because cupsd passes no LD_* variable to its children, so LD_PRELOAD would be dropped. What I do instead is keep the real program under the root in a backend-programs directory (mode 0700). In its place in bin/backend I write a two-line shell wrapper. The wrapper sets LD_PRELOAD to the single-quoted library name and execs the real copy with "$@". Then I chmod the wrapper to 0700. A backend that is not 0700 and root-owned would probably be treated differently by cupsd, so the wrapper has to look just like a plain copied backend would. When the preload string is empty, nothing changes: the backend is copied as before. Filters never get the wrapper and stay at 0755.

For job ids, I write cache/job.cache with a NextJobId line before the config files. I expect cupsd to pick that up at start. A new `firstJobId` option sets it directly. When it is 0, the start is derived from the process id as 100000 + (pid % 20000) * 100. That spaces schedulers in different processes 100 ids apart, which should keep concurrent test programs from sharing a log name. The header documents both options, and its usage example switches to the umockdev form.

In the test file, the basic run test now passes an explicit first job id, 4000 + getpid() % 1000. It prints one raw job to the probe queue with lp and checks that the output starts with "request id is probe-<firstJob> ". The trailing space is there so that, say, 4001 cannot match as a prefix of 40010. The queue points at /dev/null, so the job is harmless. Using a pid-based id rather than a constant in the test also keeps it clear of other programs' ids.

The backend test gets a new name, because it now covers programs installed in two ways. It loops over an empty preload and "libexample-preload.so". For each case it checks that the backend is 0700 and the filter 0755, both owned by uid 0, as before. It then reads the backend file's second line. Without a preload that line must be the script's own "exit 0", which proves a plain copy. With a preload it must begin with LD_PRELOAD='libexample-preload.so' exec ' followed by the cupsd root, which proves the wrapper points into the private tree.

The library name does not have to exist, since nothing runs the backend here. The support script is now needed by both iterations, so the unlink moves after the loop instead of right after the first start. The second-line check depends on the exact wrapper text, so the test and `layOut` have to agree on that format.